The dialog base class and its window sit in the app dialogs layer and carry spin handling. Because of that, platform-level code and tests cannot use dialogs without pulling in app headers. Dialogs should come from a toolkit-neutral platform base. Spin arrows should keep stepping the right fields, as they do now, including in the new-file paper dialog.

Today CPropertyNewFileDlg derives from app::DialogModel. That base owns the controls state, makes the window, and answers OnSpin by stepping whatever spin was registered for the up-down id. So the spin logic, NumSpinCtrl and even a core header for IDOK all live in the base. I'm moving the base into the platform layer as CDialog. Its OnSpin does nothing by default, and apart from the standard <memory> it includes only platform headers. The per-dialog spins become an app::DialogSpins member built over Controls(). I declare it after the base, so Controls() already exists when the member is built.

PropertyDialog gets the same member and overrides OnSpin to forward to m_spins.Step. The new-file dialog needs the same forwarding, probably in its source file. SetUpSpins should register through m_spins.Add. Tests move to platform::DialogControls and support::HeadlessDialogWindow. A test should check that an integer format shows the whole number, for example "78 mm".